The sources are formatted inconsistently. Some short functions sit on one line and others span several. Braced initialisers have spaces inside the braces in some places and not in others, and anonymous namespaces are indented here but not there. The code should follow one formatting style throughout, so that reading and reviewing it stays easy and real changes don't get buried in whitespace noise.

In this header, twipsToPixels and pointsToPixels are one-line functions with the body on the same line as the signature, while twipsRect is already written in the multi-line form. Its return uses spaces inside the braced initialiser. The other sources follow the same mixed habits. Some files indent the contents of anonymous namespaces and write short functions on one line. Some put their own includes after the Qt and standard ones.

I'll settle on one style and apply it to every source. Function bodies always go on their own lines, braced lists get no inner spaces, and namespace contents are not indented. Project headers come before Qt and standard headers. Applying the style everywhere, rather than only to files I touch later, keeps future changes free of whitespace churn. No behaviour changes: the rounding through std::lround, the twips constants and the edge-rounding in twipsRect all stay as they are. The checks are simply that the project builds as before and the existing tests still pass.